When I type a track's artist and title in the new/edit track form, nothing tells me the same song is already on another disc in the catalogue. I want a short "also on" hint under the boxes as I type, so I can spot duplicates before saving. It has to stay quick on a large catalogue.

Today duplicates are only found in bulk: duplicates() and duplicateLines() group every repeated track across all discs for the command line. Running that per keystroke would parse every disc file on each pause in typing. So I want a lasting index in the songs module. It maps each song key to the (disc, track) places where that key occurs, and it keeps each disc's keys so one disc can be replaced or dropped without a full rebuild. setDisc first calls removeDisc, so rewriting a disc never leaves stale hits behind. removeDisc erases a key entirely once its last hit is gone. build clears first and sets the built flag. clear resets the flag, so the next question reads everything again.

Catalogue has to feed it. It builds lazily on the first sameSong call. writeFile updates the written disc's entry if the index is built, skipping the index file itself. removeFile drops the disc's entry. reload and readBack clear it. A test should check that adding a track, removing a disc, undoing, and removing a track each leave the answers correct and in catalogue order.